When a desktop session's LibreOffice goes away, the document runs the program prepared for it (the temporary folders holding copies of the data files) are left behind in the session's runs folder. The attach script should clean them up once LibreOffice is gone. It should remove only the program's own runs that nothing still holds, wait for any run the program is still preparing, and then end. It must never touch anything else in that folder: a link named like a run, or a folder the user made there. This needs a test that pins down this behaviour.

The attach script already connects to a session's LibreOffice over a named pipe. Runs are made with DocumentRun::make into a runs folder and released with keep(). Nothing yet checks what happens to those runs after LibreOffice ends. The existing tests in this file cover the desktop session's pipe name, profile folder and ODBC settings. The new behaviour lives in the Python script, so the test has to launch the real script with QProcess and watch the file system.

To get a session whose LibreOffice is definitely gone, I pass a pipe name that nothing listens on: orvantis_nenhum_ followed by the test's own pid. I pass the runs folder as the thing to keep. The script needs the uno module, so the test first runs /usr/bin/python3 with "import uno" and waits up to 20000 ms. If that fails, the test skips rather than fails, because build machines without python3-uno cannot run the script at all.

The setup has to cover each case the keeper must tell apart. The first is a run that was released with keep(), which the keeper should remove. The second is a run still held, not yet kept, which the keeper must wait on. The third is a run in a different folder, which is out of scope. The fourth is a symlink in the runs folder, with a run-like name, pointing at that outside run. The fifth is a plain directory with a run-like name that the user created. The symlink is the sharpest edge: if the keeper followed it, it would delete the outside run's copy. So the test checks both that the link is still a symlink and that the outside copyPath() still exists. The user's directory is there to show the keeper only recognises folders the program really made, not just matching names. How the script tells them apart still needs a look on its side.

For the ordering, the test waits up to 30000 ms for the released run's folder to disappear. Then it checks that the held run's copy is still there and that the keeper is still Running. Only after that does it release the held run and expect the process to finish within 30000 ms with exit code 0, printing stderr if not. The held folder must then be gone, and everything else must be intact. This pins down that the keeper neither exits early nor removes a run mid-preparation.

For the waiting I use QTest::qWaitFor instead of a hand-rolled deadline loop, so QProcess and QTest join the includes. QDeadlineTimer and QThread were probably only there for such polling. Whether anything else in the file still uses them needs checking before I drop those includes. I also sort the Qt includes while I am there. The test relies on existing helpers, writeFile and attachScriptName, and on the script being deployed next to the test binary.